When a download's data connection is reset partway through, the engine needs to fail the transfer and report the server's error, not treat the truncated stream as a finished file. Today the transport's two end-of-stream checks disagree: one counts any disconnected socket as an orderly end, whatever error it carries. A reset download should raise an error carrying the server's reply, such as 451. It should leave neither the target file nor any partial file beside it, and the session should stay usable afterwards.

Transport::read decides in two places whether a closed data socket means a clean end or a failure, and the two rules differ. When nothing is buffered and the socket is no longer connected, it returns Status::End if the error is RemoteHostClosedError, or if the state is simply UnconnectedState. That second clause lets a socket that dropped with a real error pass as a clean end. The path after waiting for data uses a narrower rule: RemoteHostClosedError or UnknownSocketError means End, and anything else is Failed with noteError. I want one private helper, endedCleanly, holding the narrower rule, and both branches using it. UnknownSocketError probably stands for "no error recorded", which is what an ordinary close leaves behind.

Tightening the transport is not enough, though. A reset often reaches Qt as RemoteHostClosedError, so through the socket it can look exactly like an orderly close. The engine therefore still has to rely on the server's completion reply, or on a size the server announced, to notice the loss. I want a test that pins down that behaviour rather than the socket error code.

The test scripts a text-mode RETR. The server accepts the data connection and sends 150, then sends 50,000 bytes. It forces a hard reset by setting SO_LINGER to {1, 0} on the raw descriptor and closing it, which needs the POSIX socket headers. It then replies 451 and expects TYPE I, answered with 200. GetFile must throw an FtpError whose message contains 451. Neither the target nor any stray file beside it may remain, and server.finish() must come back empty, so the whole script, including the TYPE I exchange, has to have run.